The link code reaches upward into the application shell for the main window and run-end state, and into the traffic engine for the stand search, stand saving and dropping live traffic. The links library should build and be testable without depending on the layers above it, while behaving exactly as it does today.

Today the links sources include app/main_window.h, app/run_control_hooks.h and traffic/engine_hooks.h. They call findStandAt and saveUserStandAtParkAirport directly, and the RealTraffic server defines its own dropLiveTraffic that walks g_liveAircraft. That is the layering problem. The main window state is not really the shell's, so I move its header to shared_state, along with the run-end hooks. For the engine calls I invert the dependency. The links library declares function pointers in links/engine_calls.h, and this engine file sets them in installEngineCalls to dropLiveTraffic, findStandAt and saveUserStandAtParkAirport. dropLiveTraffic moves into the engine unchanged: it removes Active aircraft and Adding2Sim aircraft with no removal requested yet.

A plain virtual interface would also work, but three free functions don't need one. The catch is that an uninstalled pointer is probably null. So runApplication must call installEngineCalls before any run starts a link thread, and the AppTest fixture must call it in SetUp as well. Tests should check two things: a lost link still drops live traffic unless quit was requested, and stand lookup and saving still reach the engine through the pointers.